The test harness can describe an AAX module, but only in one go: it starts the module, registers it and shuts it down straight away. That leaves no way to create and drive the effects the module described, for example to set parameters or run processing. I want the module to stay started after registration so the effects can be instantiated, with shutdown done and checked afterwards. I also want an easy way to pick the component that handles a given stem format.

Today ModuleDescription::of opens the AaxModule itself, runs Startup, registration and Shutdown, and records canUnloadNow, unbalanced references, exceptions crossed and trace lines, all before returning. Because the module object is local and already shut down, nothing that needs a live module can run between the two steps. The new EffectInstance, which calls a create function from the description, needs exactly that window. So I'm splitting of() into a static registered(), which takes a caller-owned AaxModule and leaves it started, and a member recordShutdown() that does the shutdown bookkeeping on the description. of() stays as those two calls in a row, so existing callers behave as before. The header needs a forward declaration of AaxModule and AAX_Enums.h for the stem-format type.

cleanRegistration currently mixes the registration checks with the shutdown checks. I'll pull the shutdown part (canUnloadNow == 0, no unbalanced references, no exceptions crossed) into cleanShutdown() so tests that create instances in between can check it on its own. I'm also adding Effect::componentFor, which uses Component::processes: it looks only at the first process proc and requires both input and output stem-format properties to be present and equal to the requested format. A component with no process procs never matches. Tests should cover both stem properties missing, mismatched input and output, and the case where no component matches and null comes back.